The details log code lives under its own log directory, but it is part of the engine's run. It also only works on a full Session, because it reads the exit code from there. It should sit with the engine and work on the engine's run context, with the exit code handed in by the caller, so engine code and tests can use it without a Session.

Right now LogFilePath and WriteLogFile take a const Session&. LogFilePath reads session.ExitCode to decide whether an unwatched failure still needs a log: that is SilentMode 2 with kExitNotInstalled. Everything else they touch is settings and run, which RunContext already has. So the only thing tying them to Session is the exit code. Moving the header to engine/details_log.h and passing the exit code as an int lets them take a RunContext. That beats pulling Session into the engine. In the same spirit, ContentAfterRecovery in recovery can take just the RunRecord.

In this file, WithLogPlace, EndSilentStart and ConfirmClose each pass session.ExitCode. The include moves to the engine path. Every other includer of the old header needs the same edit, and so do the comment in RunRecord and the tests in the run and durability suites. Tests should still pin down three things: the log is replaced and written only when it has text, it goes into the folder only when FolderAccepted is set, and it goes to temp otherwise. Behaviour should not change, because the same exit code reaches the same condition.